Move targets and the "send home" marks currently live in the per-figure state (Zielfeld, Abschnittende/Abschnittanfang, Heimschicken), so rule queries like move generation write into the shared figure table. They should be computed without mutating it and kept as roll-scoped game flow data. Tests or setups also need a way to place figures on a field directly.

Today Spiel::Waehlbar reads z_.Figur[figur].Zielfeld, and BefehlFigurenwahl only clears z_.Figur, because ZuegeErmitteln writes targets straight into the figure table and HeimschickenMarkieren sets a Heimschicken flag there. That couples pure rule evaluation to persistent state: calling ZuegeErmitteln or ComputerZug for analysis changes the figures. I'm moving targets into a Zugziele held in Ablaufvariablen (a_.Ziele) and the pending home-senders into a Figurenmenge (a_.Heimschicken). ZuegeErmitteln now returns the targets and takes the table as const, and PlatzSuchen takes the target field instead of looking it up.

In this file, Waehlbar must consult a_.Ziele, and resetting the figure choice must also clear a_.Ziele and a_.Heimschicken, or stale targets from a previous game would make figures selectable. The targets deliberately survive between rolls so a click still sees them. I'm also adding Spiel::FigurenHinstellen, forwarding to the free function in the setup header with z_.Figur and daten_. A test should pin down that Waehlbar follows a_.Ziele and that a new figure choice clears both.